At the counter, a customer's credit and the cash she hands over get mixed into one "amount paid" figure. Picking a customer with credit fills the amount on its own. If the cashier then types the cash received, the sale still uses the credit on top, so she is charged twice. Edits fare no better: they open showing credit as cash, offer none of her credit, and forget any overpayment credit. Credit should be applied or cleared only on purpose, shown apart from the cash, and saved exactly as the screen shows. Walk-in customers who overpay get change, and those who underpay are asked about before saving.

Today `pickCustomer` fills the amount paid with the customer's credit whenever the sale is new and the cart has a total: it sets `creditApplied_` and pushes the same figure into `amountPaid_`. `creditApplied()` then reports the smaller of `creditApplied_` and `amountPaid_`, clamped to the customer's credit. Suppose the cashier overwrites the field with the cash actually handed over. The amount is now cash, but the credit still counts up to that amount, so the sale uses both. The cause is that one field carries two kinds of money. `dropCredit` shows the same confusion: it tries to subtract the credit back out of the amount when the customer changes.

I want two separate figures. `amountPaid_` is only the cash typed (or set by "Full"). `creditApplied_` changes only through `applyCredit`, a new clear action, a change of customer, or going back to the cart on a new sale. The credit is clamped to between zero and the total, rather than to the amount. A new `paidInAll()` sums the two, and `balance`, `hasOverpayment` and `overpayment` read that sum. `payInFull` fills only what the credit leaves. Picking the same customer again keeps the applied credit. Keeping the two apart is simpler than patching the auto-fill to detect typing, which would still leave the edit path broken. Once credit is applied, the apply action gives way to clearing it, and `creditText` then reads "Credit applied: " with the amount.

Edits are the harder part. `loadSaleToEdit` puts the stored `amount_paid` into the amount, and that figure includes credit used. Meanwhile `start()` sets `customerCredit_` to 0. I'll read the sale's payment rows instead. The first live non-overpayment row is the point-of-sale cash. Whatever `amount_paid` holds beyond it came from credit. The overpayment credit rows (method "Credit (Overpayment)") are cash the customer handed over beyond the total, so they belong in the shown cash. That gives credit used = max(0, paid − counter row), and cash = paid − credit used + overpayment. Then `write` sends cash plus credit as the amount and passes the credit to `editSale`. The repository's edit booking needs to accept that credit, retire an overpayment row that is no longer warranted, and count existing overpayment as shown cash. Otherwise the cash would be counted twice. `backToCart` on an edit must keep the amount as loaded instead of zeroing it.

The edit's customer also needs a real balance. `owedBy` falls back to `balance_owed`, which is not kept current. I'll compute the balance with `computeCustomerBalanceInfo`, set it as `computed_balance` on the row, and have `owedBy` read only that field. A freshly added customer has no computed balance and owes nothing, so reading it as 0 is correct.

Walk-ins need their own handling. Money paid beyond the total is change for a walk-in but credit for a customer. The receipt caps the paid figure at the total for a customer. For a walk-in it shows everything paid and a negative balance as change. The screen gets predicates for showing overpayment credit versus change. It also asks a confirmation question before saving when a walk-in leaves a balance owed. `write` applies no credit when there is no customer.

Tests should pin down several things. Picking a customer applies nothing. Apply sets the credit without touching the cash. Typing or "Full" changes only the cash. Clear and a customer change drop the credit, and picking the same customer keeps it. Re-saving an edit unchanged moves no money. A longer randomized counter sequence should check after each save that the cash in the books moved by exactly the cash typed less the change shown and the cash the edit started with. It should also check that no sale used more credit than the screen showed.